Checking a definition is spread across the code generators today. The integer and float back ends each read tokens, count parameters, guard stack depth and report missing lookup tables on their own. Scanning and checking should happen once, before any code is generated, so each back end only emits code. The integer encoding tests' compile helper has to go through that same path.

The test helper CompileFor builds a TScanner over "params = body" and reads tokens up to "=" as parameter names. It gives parameter p the address 4p, then hands the same scanner to CompileIntegerBody. If that returns false, the helper returns "failed". That only works while the back end consumes tokens itself. The integer back end now takes the scanned body in its input (in.body) instead of a scanner. Its Need checks, the push limit and RequireTable go away, so it no longer decides whether a definition is valid. The helper must produce that body the way real compilation does.

I'll run the front end on a whole definition, as an integer function with an empty table state. Since it expects a function name, I prefix "f " to the text. The record's parameter count and names come from the scanned body rather than my own token loop. Addresses stay block offsets of 4p, so existing expectations hold. The back end no longer signals failure here, so the helper returns the hex code directly and the "failed" result disappears. That means every test input must be a definition the front end accepts: I dereference the body without checking. Any test that relies on lookup tables under an empty table state still needs a look.